The film coefficients use one formula whatever the flow regime, so laminar and transitional flows, and condensation in the tube, come out poorly. Wanted: correlations picked by regime (laminar, transition, turbulent; Boyko–Kruzhilin for condensation in the tube; concentric-annulus laminar friction in a straight annulus), with a "传热计算方法" setting that defaults to 0 and can be set to 1 to keep the original formulas. The report should give each side's Reynolds number, Prandtl number, regime and correlation, and warn about unusual velocities. The heat loss should be based on the outer pipe's surface and the annulus fluid's mean temperature.

Today the single-phase steps fill the kernel input and write krD/ktD and UrD/UtD, and nothing else. The steam formula in the tube needs Tt1D, and it uses LaD and QtD when both are filled. StepSizing returns Restart when it rewrites LaD, but only if the tube side is condensing. StepHeatLoss computes Kl·Ar·(Tw − Ta) and never restarts the pass, even though step 7 balances with QLD. The steps record no Reynolds number, regime or correlation, so the report has nothing to show about either side.

The method has to come from the parameter store. I read paramkey::kFilmMethod. Empty or 0 means Regimes and 1 means Original. Any other value raises ECalcError, and the message quotes the text, because guessing a method silently would be worse. Both film steps and the annulus pressure drop take this method. Developing laminar flow depends on length, so the single-phase inputs get the LaD of the previous pass, or 0 when it is empty. Each step keeps the kernel's FlowInfo in CalcState (annulusFlow, innerFlow), and the report and status text read it from there.

Condensation in the tube changes its required fields with the method. Boyko–Kruzhilin needs CptD, MtD, LdtD and dtvD. The original formula still needs Tt1D, and it uses LaD and QtD only when both are filled. Where a condensate property is known, I pass it in either method so it can be shown. On the annulus, CprD is passed to the condensing kernel when it is filled. Velocity warnings go into the side's FlowInfo. For condensing sides I check the vapour velocity. For single-phase sides I check the fluid velocity, and the side counts as a gas when its density is below the gas/liquid boundary density. If the boundary value is unparsable I fall back to 100, since the pipe choice already reports that bad value. The kettle gets no velocity check, because its inside and jacket are not pipe flows.

The restart logic is the delicate part. I could simply restart in StepSizing whenever LaD changes and a side's usesLength is set. But the heat loss now depends on LaD too, so restarting before step 12 would throw away a loss that should follow the new length. Instead, sizing sets s.lengthChanged. StepHeatLoss takes that flag with std::exchange, so it is cleared even when the loss fields are incomplete, and it returns Restart after writing the loss. The kettle height follows the same rule. StepHeatLoss also restarts on its own when QL moved by at least kResultTolerance·|Qr|. That is a tolerance test, not an equality test, so a settled pass stops. I am relying on the driver to bound the passes. That probably already holds, but it needs a look.

The heat loss kernel's signature changes to Kl·π·D_o·La·(Tm − Ta), with Tm the mean of Tr1D and Tr2D. So the step requires dooD, LaD, Tr1D and Tr2D instead of ArD and TwD. The benchmark call changes to match. The parameter store needs a new default row, 传热计算方法=0. A file written before the row existed must keep that default when loaded. The dialog is taller so that every row fits, and it explains both values in a tooltip.

Tests should cover the following. MethodOf accepts empty, 0 and 1, and rejects 2 with an error. In the Regimes method, tube condensation waits for all four condensate properties. In the Original method it still runs on Tt1D alone. A changed LaD restarts the pass only when some side uses the length, and only after QLD has been rewritten. The heat loss restart fires at the tolerance and not below it. No velocity warning appears for the kettle. A gas side is detected against the boundary density. The report carries the Re, Pr, regime and correlation rows.